When the find bar is open, only the current match can be seen, so the other rows that contain the searched text are hard to spot. Every row whose text matches should get a pale yellow background while the find bar shows, and no row should when the search text is empty.

Today ScriptModel::data answers KindRole and a few other roles, but returns nothing for Qt::BackgroundRole, so no row is ever tinted. The find bar probably already uses RowSearch for stepping through matches. I want the model to hold a RowSearch::Matcher and answer BackgroundRole with a pale yellow brush when the matcher matches the row's text. Deciding this inside data() means it runs only for the rows the view draws. That is better than keeping a set of highlighted row numbers that would have to be rebuilt after every edit.

setHighlight returns early when the text and case setting are unchanged. Otherwise it replaces the matcher and, when there are rows, emits one dataChanged over all of them, limited to BackgroundRole. The find bar code still needs a look so it calls setHighlight as the text or case option changes, and with an empty text when it hides. An empty matcher should match nothing. Tests should check that matching rows get the brush and others do not, that case sensitivity is respected, that an empty text clears the tint, and that repeating the same setting emits no signal.